The multithreaded canvas draw is slower than it should be. Each of the 12 bands is drawn into its own scratch image and then copied into the destination. When the machine has fewer cores than bands, most cores sit idle through the last round. Full redraws should scale better across the worker pool and produce exactly the same pixels as a single-threaded draw. Callers also want to run their next step on the finished rows while those rows are still cached.

Today DrawCanvasMT keeps a std::array of 12 CImage32 band buffers as a member. Each call resizes every buffer to the full width and a height of ceil(height / 12). It runs one pool task per band through DrawCanvasThreadProc, and each task then Blts its band into dest. That costs an extra full-image copy. It also pins the work at 12 equal pieces, so on a machine with, say, 8 cores the last round leaves half the threads idle. I'd rather draw each band's rows straight into dest through a CImageRows view, passing -top as the yOffset, and cut every band into chunks of about kChunkRows (32) rows. The pool's RunChunks hands those chunks to whichever thread is free, and the thread number picks the drawing slot. One thread draws one chunk at a time, so no two concurrent chunks share a slot's scratch buffers. Because rows compose independently, any way of cutting them gives the same bytes as one DrawCanvas call. The band buffers and the <array> include go away; I'll need <functional> for the callback.

Edge cases: when the band height e is smaller than a chunk, perBand still has to be at least 1. The chunks of the last band can run past dest->height, so bottom is clamped against dest->height, the band's end and the chunk's end, and empty chunks return early. I'm adding an overload that takes a drawn(top, bottom) callback, called on the drawing thread once per finished row range. The old signature forwards to it with an empty function. A test should check that the MT output is byte-identical to a single DrawCanvas over odd heights, and that drawn covers every row exactly once. A compose benchmark should measure the speed-up.